When a database connection fails, the text libpq gives us comes across several lines, with tab indents and a trailing newline. A notice shows only one line, so the reason arrives broken or cut off. Each message should read as one clear line, and an empty message should still say something.

libpq writes its messages the way it would print them to a terminal. A sentence can wrap onto a new line that starts with a tab, a hint follows on its own tabbed line, and the message ends with a newline. Our notices expect one line, so this text probably shows up split or trimmed. This matters more now that --report can name a database target, which the command check validates before use. I want one helper, plant::OneLine, that folds such a message into a single line.

Replacing every newline with a space would be the obvious fix, but it runs separate sentences together. Putting "; " at every break would split a sentence that libpq only wrapped. So a break before a capitalised line (a new sentence, or a FATAL after an ERROR) becomes "; ", and a break before a lowercase line becomes a single space. The trailing newline goes, and so does a final full stop, but a closing question mark stays. Text inside a line is left alone, so the two spaces after "ERROR:" remain. An empty message becomes "no reason given". The test should pin down each of these using real libpq wording: the server closing the connection, a missing socket, and an ERROR followed by a FATAL.